The clock's 200-ms housekeeping timer keeps firing at full pace in cases where it has nothing to do. When a guard or the first layout is pending but a dialog is up, or the clock is an icon, or it is hidden by Delay or by a click, every tick returns early. Yet the timer is still not left to wait, which wastes wake-ups on an idle desktop. Also, when a click-hide runs out, the window should go back in front promptly and not wait for an unrelated wake. Tests need a way to count delivered timer messages and to choose every-tick mode per simulation.

Today onTimer runs tickSteps and then, for the housekeeping timer, holds it until woken only if clickGuard, ownMoveGuard and layoutPending are all zero. It reads that state after the tick. It never asks whether the tick actually reached housekeeping. tickSteps returns early while the window is iconic, while hiddenAndIdle holds, and for up to about seven seconds after a click-hide. housekeeping itself returns early while displayActive is 0. In each of those cases a non-zero guard or a pending layout keeps the timer at its 200-ms pace, even though nothing counts: the guards only advance inside housekeeping, and the layout is deferred while a dialog is up.

The decision to keep ticking belongs with the code that knows whether ticks are being counted. So I want housekeeping to return whether it still needs the next tick, tickSteps to pass that through (false on every early return and for the clock timer), and onTimer to hold the housekeeping timer whenever the answer is false. I prefer this to adding more conditions to onTimer's check, because those would have to duplicate the early-return logic of tickSteps and drift from it. The needed value is computed once as guardsCount from clickGuard and ownMoveGuard, before the displayActive branch. While a dialog is up, the answer is only guardsCount, so a pending layout alone no longer keeps the timer busy. The dialog wakes the ticks as it closes; I still need to confirm that closing a dialog really calls wakeTimers. After the relayout command is sent, housekeeping returns true, so the tick after the layout still comes at pace.

Holding the timer on the early returns has one consequence. When a click-hide expires, tickSteps restores stayInFront and shows the window, but nothing reapplies the in-front state if the housekeeping timer is held. A wakeTimers call right after showWindow covers that. The expiry can be noticed on the clock timer's tick as well, so the wake is needed either way. While the clock is iconic or hidden, the guards now pause rather than merely being ticked over. They already did not advance then, so the count itself is unchanged; only the idle wake-ups go.

Tests need to see this. The layer therefore needs a counter of delivered timer messages that the simulation can expose. Every-tick mode, read from TICKORA_EVERY_TICK, has to become per-simulation state reset with the rest of the layer, instead of a static read once per process. Then one run can force it on or off whatever the environment says. A Delay test that assumed an immediate take-in should make that check only when not every timer message comes.

The tests should pin down a few things. With a layout pending and a dialog up, the timer messages delivered over a stretch of virtual time stay few. After the dialog closes, the layout still happens. While the clock is an icon with a guard set, the housekeeping timer is held. After a click-hide runs out, the window is topmost again without any other input.